Inside a method reached through `super`, member access that goes through `this` does not act like a view of the whole object at level 0. A derived class that redeclares a member, such as `x`, should see its own member when the base method writes `this.x`, just as `this.who()` already reaches the derived override. GetProp and SetProp from outside should still search from the object's own level. The test expectation is that `echo(x)` after `super.show()` sets `x = "set"` and `this.x = this.x + 2` prints "set2".

Today `_UserObject::FindMember` always starts its walk at `level_`, and `Read`, `Write`, `ReadMember` and `WriteMember` all go through it. The object reached through `super` is probably a view whose `level_` is above 0. Any member lookup made through it therefore skips the derived levels. That is correct for a caller's view but wrong for `this`, which should behave as if seen from level 0. The new case has A and B each declaring `x`. B's `run` calls `super.show()`, and A's `show` must write to B's `x`.

I make the starting level a parameter instead of reading `level_` inside `FindMember`. `GetProp` and `SetProp` pass `level_` and keep their current behaviour. `ReadMember` and `WriteMember` take a `firstLevel` from the caller, so member nodes can pass 0 when they work on `this`. Those call sites in the expression nodes still need a look and an update to pass the right level. The other option is to build a fresh level-0 object for `this`, but that would allocate on every member access.

For calls, `CMetaExprObjectCall::Execute` should call straight on the running object when `this` is already at level 0. The method's caller holds that object, so no extra reference is needed; the evaluation and call move into a `CallOn` helper. The test should pin down three things. A base method reached through `super` reads and writes the derived `x`. `who()` and `this.who()` both give "B". `this == this` is 0 inside that method, because each `this` there is a new view, but 1 in `run`, which runs at level 0.